The editor images are drawn only at their design size. On high-density displays the editor has to scale those 1x bitmaps up, so knobs, switches, the meter and their text look blurry. The image generator should be able to draw the same artwork at 2x and 3x without any change to the drawing code. Every shape, shadow, line and piece of text should come out crisp at the higher pixel density and sit exactly where it does at 1x. The 1x output must stay exactly as it is today.

Right now the canvas treats every coordinate as a pixel. Its constructor takes a width and height and allocates that many pixels. Fill and Shadow floor and ceil the box straight to pixel bounds and sample the distance function at pixel centres x + 0.5. Fill anti-aliases with 0.5 minus the raw distance, so the soft edge is one unit wide, and one unit happens to be one pixel. Text, TextWidth and Paste also work purely in pixels. All the drawing code in the image generator is written in design units, so the only way to get larger output would be to rewrite every call.

I want the canvas itself to carry an integer scale. Callers keep speaking design units and the canvas keeps scale × scale pixels for each unit. The constructor gets a scale argument that defaults to 1. It stores width_ and height_ as pixel sizes, multiplied by the scale, and sizes data_ from those. Width() and Height() stay in pixels, and a new Scale() accessor reports the factor. I considered scaling every coordinate in the generator instead. That would spread the multiplication across every drawing call and would be easy to get wrong, and doing it at the canvas boundary keeps the 1x path arithmetically the same.

Fill, Shadow and the new whole-box coverage helper, Wash, all do the same box-to-pixel conversion. I'm pulling it into one private PixelBox that multiplies by the scale before flooring and ceiling and then clamps to the canvas. Each pixel centre is mapped back to design units as (x + 0.5) / s before the callback runs, so distance and colour functions still see design coordinates. The anti-aliasing needs care. The distance comes back in design units, but the soft edge should stay one device pixel wide, so coverage becomes 0.5 − d·s. Shadow softness is a design-unit length, so d / softness needs no extra factor and the shadow simply gets more pixels across the same falloff. Blend, FillRect and Pixel stay in pixel coordinates, and I'll mark that in their comments. Line still needs a look to make sure it goes through the scaled paths.

Text should not be drawn small and then blown up. The glyphs have to be rasterised at the real pixel size. Text therefore scales x, y, size and spacing up front and measures with a pixel-level width helper. It still rounds the pen position to a whole pixel, which is now a device pixel, and it returns the width divided by the scale, so callers that lay text out from that width stay in design units. The public TextWidth keeps its design-unit meaning by measuring at size·s and spacing·s and dividing the result by s. FreeType hinting means that result is not exactly the 1x width. That's acceptable, because it matches what Text actually draws at that scale.

Paste takes a design-unit corner, so ox and oy are multiplied by the scale. The source canvas is assumed to have the same scale, and its width_ and height_ are already in pixels. Mixing scales isn't supported, and the header comment will say so.

For tests, I'd pin down three things. A 1x canvas must produce byte-identical pixels to before for fills, shadows, text and pastes. A 2x canvas must have double the dimensions, with a filled rectangle landing on exactly the doubled pixel bounds and an edge ramp one pixel wide. TextWidth at 2x must be close to the 1x width and equal Text's return value. Boxes that run past the edge should still clamp after scaling.